The program lock's database writes are hard to follow and easy to leave half-done. Removing the lock after a right security answer is spread over several places: the main window's activation, its Close event and the end of the run. The hold on the book is started and ended by hand, so a failure can leave a write pending for some later Commit. I want each lock change (making, removing, and removing after a right answer) to begin and end its own write. The removal after a right answer should act on the very lock that was read. The lock menu items should always match what the file holds.

Today `ReadProgramLock(found, hold)` starts the hold itself by executing "BEGIN IMMEDIATE" on `PassDataBase`. It rolls back on a refusal and otherwise leaves the book held until someone calls Commit or Rollback on the database. `Window5::CheckProgramSQ` relies on this and calls `PassDataBase->Rollback()` by hand on each way out. After a right answer it then calls the plain `DeleteProgramLock()` and sets the unlock menu item itself. On top of that, `FinishLockReset` is run from `Event_Activate`, from `Event_Close` and from `_Main` through `Existing()`, to make sure the promised removal happens. `CreateProgramLock` inserts, commits, and rolls back if refused. Every path depends on someone remembering to close the open write, and the removal can run outside the write in which the lock was read.

I will route all of it through `fw::WriteTransaction`. `ReadProgramLock` takes an optional `WriteTransaction*` instead of a bool. When the hold fails its `Check()`, the reported refusal comes from the hold rather than the database. `CheckProgramSQ` opens the hold itself and calls `hold.Rollback()` where it used to roll back the database. A new overload, `DeleteProgramLock(WriteTransaction&)`, removes and commits inside that same hold, so the lock removed is the one just compared. The plain `DeleteProgramLock()` opens its own write and delegates to it. With that, `FinishLockReset`, `Event_Activate`, `Existing()` and the calls in `Event_Close` and `_Main` go away. The menu-following code that `CreateProgramLock` repeats moves into a private `FollowLockInFile`, so both create and delete can leave the items matching the file whether or not they succeed. `GatemarkCreate` is cleared before the write begins, so a refused write still clears it.

Edge cases: a write refused at the start (the book held by another program) must give the "not read" or "not made" message and leave nothing pending. A wrong answer must roll the hold back. The new overload and `FollowLockInFile` still need their bodies checked. Tests should check that no transaction stays open after any refusal, that the right answer commits the deletion inside the hold, and that the menu items match the file in every outcome.